When a report is formatted in a headless session, no window ever draws the pages, yet the page file is still written on the formatting thread. That makes headless formatting slower than it needs to be. Page storage in headless runs should happen off the formatting thread.

Right now, LoadAndFormatReport sets OnBeforePreview only when an ExportAlongside object exists, and that hook only attaches the export. When there is no export, nothing runs at formatting start, and the page store keeps its default way of writing. In a headless session no viewer reads pages while they are being formatted, so nothing needs the writes to stay in step with formatting. They can move to another core. The hook is the right place for this because it receives the TROZedazi right before formatting begins.

I'm going to install the hook every time. Inside it, I'll fetch the report's PageStore through StoreOf from layout/reportstore.h, and if one exists, call WriteInBackground. After that it attaches m_alongside, but only when that is set. StoreOf may return null, so I check before using it. The existing scope guard already clears OnBeforePreview on every exit path, so the hook that now always runs is still reset. A test should show that headless formatting produces the same pages, and the same exported file, whether or not an export runs alongside. It should also confirm that the background writer is flushed before anyone reads the pages. That flushing probably needs checking inside PageStore.